The host name box on the toolbar is created at fixed pixel values: left 2, top 5, 300 wide, and a 256-pixel dropdown list. On a high-DPI screen everything around it grows, including the toolbar, its buttons and the banner, but the box stays small and sits in the wrong place relative to its neighbours. It should take the same share of space at any DPI. It should also be resized when the window's DPI changes, for example when the window is dragged to a monitor with different scaling.

Today CreateHostBox passes literal 2, 5, 300 and 256 to CreateWindowExA for the combo box. It then reparents the box into ToolbarWindow. Those literals are 96-DPI pixels. The rest of the window now scales through ScaleToMainWindow, which uses MainWindowDpi. The toolbar's leading separators, which reserve the room the box sits in, get a scaled width away from 96 DPI, so the unscaled box no longer fits the space left for it.

I will keep the four base values in one place, a small helper that returns them already scaled through ScaleToMainWindow. Creation and resizing then cannot drift apart. I am using a RECT to hold left, top, width and height, even though right and bottom really mean width and height here, so the helper carries a comment saying so. A SIZE plus a POINT would be more exact but more clumsy. The helper is called when the box is created, and also from a new SizeHostBox. That function calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so a DPI change can move and resize the box in place without recreating it. Recreating the box would throw away the edit subclass and the text the user typed. For a combo box, the height passed in sets the dropdown list, so scaling 256 keeps the list proportionate.

The window's DPI-change handling probably needs to call SizeHostBox once MainWindowDpi is updated, and after the toolbar is rebuilt. That still needs a look. The box is a child of ToolbarWindow, so if the toolbar is recreated, the box has to be parented again first. A test should pin down that at 96 DPI the box is exactly at (2, 5), 300 by 256, and that at 192 DPI it is at (4, 10), 600 by 512, both on creation and after SizeHostBox.